The benchmark's reported ratio of a run with pacing off to the bare requests is unsteady. Today it is the best run time over 15 rounds divided by the best bare time over 15 rounds. Those two minima can come from different rounds, where the machine was in different states. One lucky or slowed fetch moves the figure. I want a ratio that holds still from one invocation to the next. I also want to see how far the rounds spread, so a noisy machine shows up in the output.

Right now the loop interleaves run() and bare() 15 times and keeps the minimum of each. It then prints runTime / bareTime as the ratio. The two minima are taken independently. The fastest run may sit in a quiet moment and the fastest bare fetch in another, so the quotient compares measurements that never met the same conditions. Since I'm also making the parser cheaper (hand-rolled find, trim and the N/A check instead of library calls), I need a ratio steady enough to show that gain.

I'll take each round's own r / b. Both halves of a round run back to back against the same state of the machine. Then I report the median of those per-round ratios. A median rather than a mean drops the rounds where background work slowed only one of the two, whichever direction that skews. I'll raise the round count to 25 and hold it in a named constant, so the printed "best of" labels stay in sync. Sorting the collected ratios gives the median at index size/2, which is the true middle for an odd count.

I'll keep the best-of times as informative lines and add a line with the lowest and highest round ratio, so spread is visible. std::sort and std::vector need their headers included if they aren't already. The exit status still depends only on found == n. A test should check that the ratio lies between the printed lowest and highest values.